Several of our test programs each carry their own copy of the same small helpers. There is one that starts an external program such as xdotool, waits for it and returns its trimmed output. There is one that writes bytes to the request FIFO, one that reads a token's state file, and a hand-written main() that takes the path of the program under test off the command line before handing the rest to QtTest. The copies drift apart and make every new test longer to write. The tests should share one definition of each, and behave as they do today.

This test file defines its own xdo() helper. It starts xdotool through a QProcess, waits up to 20000 ms and returns stdout as trimmed UTF-8. It also has its own main(), which builds a QCoreApplication, pulls argument 1 into s_keymgrPath when there is more than one argument, and runs TestJournal through QTest::qExec with what is left. Another test file carries a run() helper that does nearly the same thing, with an optional exit code, and a writeFifo() that opens the request FIFO non-blocking. The security test reads token.state by hand in two places. So the duplication is not confined to one file.

I will move these into shared test support. A program-running helper goes in a common header, taking a program, its arguments and an optional exit-code pointer. The argument-stripping main becomes a macro that takes the test class and the path variable, because main has to be defined once per executable and a macro is the simplest way to stamp it out. In this file, every xdo call becomes a call to runProgram("xdotool", …) with the same arguments, and the main function becomes KEYMGR_PROGRAM_TEST_MAIN(TestJournal, s_keymgrPath). I could have kept xdo as a thin local wrapper, but calling the shared helper directly makes it obvious that nothing special happens here.

I need to keep the behaviour the same. The window search still returns newline-separated ids, and the first one is taken with section(). The shared helper has to keep the 20000 ms wait and the trimming, or the isEmpty() poll inside QTRY_VERIFY_WITH_TIMEOUT changes meaning. The exit code is optional, so callers that ignore it keep working. The macro has to keep the rule that the program path is taken only when an argument is present. It should probably also keep using QCoreApplication, since this test drives the window only from outside, through xdotool.

Other files need the same treatment. writeFifo now takes the FIFO path as a parameter, and the token-state read moves onto the fixture. The build files probably need to be checked so the new helper sources get linked. Running the existing tests is the check: each should still find the window, see the SKF_VerifyPIN record and find no PIN in any datagram, exactly as before.